In the quick-access panel's locked state, the Unlock button looks like any other button, even though it is the main action. It should stand out, filled with the accent colour and wide enough to read as the primary action. The footer links on the list page also sit too close together.

Today buildLockedPage creates the unlock_ QPushButton and marks it as the default. With a stock palette, that usually gives only a subtle outline or focus cue, so the one thing the user comes to this page for looks no different from a secondary button. I want the usual "prominent" look. I plan to copy the button's palette, set Button to the palette's Highlight and ButtonText to HighlightedText, apply it to unlock_ only, and give the button a minimum width of 120. Taking the colours from the existing palette keeps the button in step with the system accent and with dark or light themes. A stylesheet would hard-code colours and could fight the platform style. I should note that some styles ignore the Button palette role, so the fill may not show everywhere.

In buildListPage the footer QHBoxLayout has margins but default spacing, so I am setting its spacing to 12 to separate "Open Corvanta" and "Generate". Screenshot rendering is the natural check. The renderer's locked capture should now fail the run if the panel never reaches Page::locked, rather than silently capturing the wrong page.